When a skinned grid has exactly one scrolling column next to its fixed columns, and that column is wider than the space left for it, the part past the right edge cannot be reached: horizontal scrolling only steps whole columns, so there is nothing to step to. The grid should scroll that column smoothly by pixels, sliding it under the fixed columns. Skinned cells also ignore right-to-left layout: cell images, their text areas and the record indicator arrow keep their left-to-right orientation. In right-to-left layout they should be mirrored so the grid reads correctly.

Today horizontal scrolling works in whole columns. `ColLeft` starts after the fixed columns at `FLeftCol` and returns -1 for any column left of it. `CellRect` treats a negative x as "not shown". `SyncScrollRanges` only sets up the bar when `FFixedCols < MaxLeftCol()`. With a single scrolling column, that condition probably never holds, so an overwide column is simply cut off. I'll add a pixel offset, `FColOffset`, that applies only when `FColCount - FFixedCols == 1`. `ColLeft` and `ShownCols` start at `FixedWidth() - ColOffset()`. Because a scrolled column can now legitimately have a negative left edge, "not shown" needs its own sentinel instead of -1, and `CellRect` must test for that sentinel rather than for x < 0.

The scrolled cell then extends under the fixed columns. Painting the scrolling areas is clipped to the region right of `FixedWidth()`, and per-cell clipping intersects with that region instead of replacing it. `VisibleCellRect` gives callers only the part that actually shows. `SyncScrollRanges` sets the bar's range to `MaxColOffset()`, which is the column width minus the scrolling area and never negative. It then re-clamps the offset through `SetColOffset`, which resets it to 0 whenever the grid stops scrolling by pixels.

For right-to-left layout, `CellImage` mirrors the composed image and moves the text rectangle to match. The cache key therefore needs a `Mirrored` flag, or a direction change would return a stale image. `CellImageAt` anchors the image at the cell's right edge. The DB grid's indicator and title drawing must place images through it, and the unskinned indicator arrow has to be flipped.

Tests should pin down several things: the bar range and clamping when the grid is resized, the column fitting exactly (offset 0, no bar), a column-count change dropping the offset, and cache separation between the two directions.